There is no way to tell how long the window's event loop stays blocked while the app runs. The screen sometimes freezes, and nobody can say for how long or how often. I want an opt-in command-line switch that measures this lateness and prints summary figures to stderr: once a minute and again when the app exits. It must also work in headless mode.

Today main parses the command line, installs the quit-on-signal handling, builds the Engine and its connectors, and returns whatever runHeadless or runWindows returns. Nothing measures event-loop lateness. The measuring class keeps a fixed histogram and can report p99 and max. The parser needs a probe flag. What remains is wiring it in main. I create the probe before the Engine so that it lives on the main thread, which is the window thread, or the console's thread when headless. I put it in a unique_ptr so it is destroyed when main returns. That is after the run returns and after the final report, but while the QApplication still exists.

For the periodic output, a QTimer parented to the probe fires every 60000 ms. Its lambda captures the unique_ptr by reference, which is fine because the probe owns the timer, so the timer dies with it. The final report must come after the run returns. That means I can no longer return the run call directly. I store rc first, print, then return it. The command-line test should check that "--probe" works alongside "--headless" and leaves the other fields alone.